The development tests used to unfold a model with a single call that relied on process-wide settings and a globally installed UI. Those globals are gone, so the tests need a simple way to unfold a model given their own settings and, optionally, a UI.

Test fixtures such as the editing and layout tests no longer reset a global settings() or install a UI with setUi. They now own a Settings object and a RecordingFrontEnd, or a Document. The old one-argument createDevelopment(*model) has nothing left to read from. The real unfolding path now goes through runUnfolding, which takes an engine, unfold options, layout parameters and a front end explicitly. I therefore want a small helper in the shared test utilities that builds those pieces from a Settings value.

The helper builds its options with unfoldOptionsOf(settings) and layoutParamsOf(settings, kLayoutAuto). It uses a local ReferenceUnfoldEngine. I'm putting it in the plikatra namespace so existing call sites keep the same name. I fix spacingPercent at 15 so layouts in the tests stay predictable, but I still need to check that this matches what the old defaults gave. The UI is optional. When the caller passes null, the helper uses a local RecordingFrontEnd, which is probably usable as a Ui, so unfolding runs quietly and nothing outlives the call. It returns runUnfolding's result, so tests can keep asserting on success. Remaining callers that still pass only a model need updating to hand in their settings.